When a new return copies the company's telephones onto page 1, it keeps the digits and cuts them to nine. A number stored with a country prefix, such as "+34 600-11-22-33", ends up as "346001122". A number with too many digits, such as "963 123 456 789", ends up as the first nine digits of something that is not a real phone. Both get filed as if they were valid. A copied telephone should be the nine digits left once the country prefix is dropped, or nothing at all. When a number is not copied, the new return should tell the user which box and what the company had stored.

Today the copy of company values treats a telephone as a text that keeps only its digits and is then cut to its box's limit. The prefix "34" counts as part of the number, so "(34) 600-11-22-33" comes out as "346001122". "963 123 456 789" comes out as "963123456". Each is a plausible nine-digit string that belongs to nobody. The cause is that the cut is applied blindly. A phone is not a text whose excess may be trimmed: either it is nine digits or it is wrong.

So telephones need their own rule in ValoresCopiaEmpresa. First drop a recognised Spanish country prefix, at least the forms "+34", "0034" and "(+34)" that the window tests use. Then accept the result only if exactly nine digits remain. Otherwise the column gets an empty value. I considered keeping the cut and only stripping the prefix. That would still turn a twelve-digit number into a false one, so it is rejected. Short numbers like "96345" also stay empty rather than being filed partial.

An empty box must not be silent, or the user never learns the company record is bad. I'll give ValoresCopiaEmpresa an optional out parameter, a vector of (column, company text) pairs. It defaults to null so existing callers stay unchanged. The windows that create a new return can then name the telephone it left empty, quoting what the company holds. Every call site that copies company data probably needs a look to pass that vector and show the message. For the older 2011 and 2012 windows, the representative's phone also fills the taxpayer's phone in DatIdent, so that path must follow the same rule.

The unit test drives the helper with "+34 600-11-22-33" for the representative, expecting "600112233". It uses "963 123 456 789" for the company phone, expecting an empty value and exactly one reported pair: P1_1_TELEFONO_390 with the untouched text. The window tests should cover spaced, "+34", "0034" and too-short inputs. The older fixtures that relied on the cut ("(+34) 93 555 12", "(34) 961-234-56") must become real numbers.